The sample levels give Level8 ("Harbour") only the plain money goal. The logic has a scripted trigger that ends the game once the rival gang's leaders are all down, but no sample level uses it, so nothing checks that it works. Level8 should carry that trigger for player 1, and the rival side should start as a gang of four leaders so that the trigger has something to count. A test should be able to play the level, kill the leaders, and see it won only once all four are dead.

Right now the sample-level builder gives every sketch the same rival crew of a leader, a rat, a biker and a suit, placed at the last square. The sketch's optional Script picks extra trigger plans through ScriptTriggers. The existing scripts cover the bus, strategic score, stadium score, no-repairs and shoppers. Level8 has no script, so its only condition is money above 7000. The logic's trigger kind 10, the leaders' game over, is never produced, so the trigger that ends the game when the opposing leaders fall has no level to run in.

I'll add a RivalLeaders value to the Script enum and a constant for kind 10 next to the other kinds. Its plan uses the same time of 40 as the bus plan, a freq of 24, and a pid of kHumanPlayer, because the win belongs to player 1. Level8's sketch gets this script. A single level with a single script fits how the other scripted triggers are handled, and it keeps the other ten sketches unchanged.

The trigger counts leaders, so a rival crew with one leader can't exercise the "three down is not enough" case. When the script is RivalLeaders, MakeLevel gives the rival player four UnitLeader entries. Each entry still gets a group slot of its own, as AddCrew assigns them. Every other level keeps the old mixed crew. I'm making this crew change depend on the script and not on the level name, so the two can't drift apart. One thing to check: the test reads kRivalLeaderId, kFirstRivalId and kRivalSize from the levels namespace, and these must still describe the four rival units with the new crew. Probably they do, since the crew size stays four. It's also worth confirming that the trigger's expected leader count, kOpponentLeaders, really is four. The test asserts that the rival's ParamLeaders matches it after one frame.

Level8 still has the money condition. The leaders trigger is an extra way for the game to end, not a replacement for the money goal. Other things still need a look: the export path that writes the trigger plans, and whether "freq" and "pid" are the property names the leaders trigger reads. The bus plan only sets time, so this is the first plan here to pass a player id.

The test should load Level8 and check that the rival's leader parameter equals the trigger's constant. It should then play as player 2 through the cheat words to select and kill all but the last leader, switch back to player 1, and run two game-over periods. At that point there should be no end yet and one living leader left. After the last kill, play should run to the won page, with player 1's end recorded as 1. This proves both the threshold and that the game is won and not lost.